The Qt control wrapper sources do not follow one formatting style. Short accessors such as GetText, SetText, GetChecked and SetChecked, and the anonymous-namespace cast helpers, are packed onto single lines, while neighbouring functions use braced bodies. Some calls are wrapped early for no clear reason, and constructor initializer lists are packed together. Running the project formatter over these files therefore rewrites them, which buries real edits in noise. I want these files in the project's agreed style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The check box and radio button wrappers are thin adapters. Each accessor casts the control's widget to QCheckBox or QRadioButton through BoxOf or RadioOf, then forwards one call, for example setCheckState, isTristate or setChecked. Today every one of these except GetState and SetState sits on a single line with its braces. The constructor's stateChanged connection is split over three lines. SetState nests a ternary whose first question mark does not line up with the second. The sibling files follow the same pattern: push button, line edit, spin edit, radio group and the tree view code.

None of this is a bug. The problem is that the layout does not match what the formatter wants now. Single-line function bodies are no longer allowed, the column limit is wide enough that the connect call and the QBitmap::fromImage mask call fit on one line, and initializer lists such as TTreeNode's FTree, FParent and FItem go one per line. Until the sources match, any formatting pass produces large whitespace-only churn mixed in with real changes.

I could hand-edit only the lines someone complains about, or relax the style so one-liners stay legal. Both leave the tree drifting away from the tool. I would rather apply the formatter across all the control wrappers in one purely mechanical pass. That keeps later changes readable and makes any formatting check pass with no exceptions. Every token stays as it is; only whitespace and line breaks move.

A few spots need a careful look after formatting. In SetState, the nested ternary gets an extra space after cbChecked so its question mark aligns with the cbGrayed line below. That is cosmetic, and I should confirm the mapping to Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked is untouched. The stateChanged lambda collapses onto one line, but its capture of this and the CallGuarded wrapping around Click must stay the same. The closing-namespace comment keeps its two-space spacing. TEdit::SetMaxLength must keep the 32767 mapping when it is expanded.

The other wrapper files get the same treatment in the same pass: TButton and TBitBtn, TEdit, TSpinEdit, TRadioGroup, and TTreeNode, TTreeNodes and TTreeView. That way the whole UI layer is consistent, not just one file. Any other source the formatter would touch probably deserves the same pass, which still needs a look.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that the existing tests for checked state, tristate and text round-trips give the same results. Running the formatter a second time should produce no further changes, which confirms the files now match the style. Any future formatting check in the build should enforce this so the files do not drift again.